Loading a large table costs one heap allocation per field: every token read from a file becomes its own QString before the table interns it, even when the text is already pooled. I want reading to allocate only for texts that are new to the table, so big files load faster and use less churn.

Today TextPool::intern takes a const QString &. It hashes the text and probes the slot table, comparing by size and memcmp against known texts. Only when no slot matches does it append the text to m_texts. The lookup itself works on views. It is only the signature that forces callers to build a QString per token. The line reader is moving to decoding a whole line into one UTF-16 buffer and handing out QStringViews, so the pool needs to accept a view. It should copy only on a miss.

I factor the probe into a template, internOf, that takes the view and a factory making the stored QString. The QString overload returns the same string, so it keeps implicit sharing. The view overload calls toString. I prefer this to a plain view overload that the QString one forwards to, because then the QString path would always deep-copy. The order of work stays as it is: room is made before the append, so a failed allocation leaves the pool consistent.

ReadingTable also needs a view overload of intern, with the same truncation that avoids splitting a surrogate pair, and a view overload of appendFields. Tests should check that the stored text survives after the caller's buffer is reused or overwritten. They should also check that a refused row added through views adds nothing.